The calendar is gaining a Hebrew option, but the span readout in years, months and days assumes every year has twelve months. Across a Hebrew leap year, with its thirteenth month, it reports the wrong split: a span from one month to the same month by name a year later can come out as a year and a month rather than exactly one year. The breakdown should follow the chosen calendar's own years so results stay correct in every calendar on offer.

Right now MonthsAndDays::between takes a QCalendar and counts whole months with the free monthsBetween helper. It steps that count back by one if adding it to the earlier date overshoots the later one. It then splits the months with months / 12 and months % 12. Both the helper, whose formula is twelve months per year difference, and the split bake in twelve months a year. QCalendar also has no Hebrew system, so the calendar code is moving onto an abstract Calendar returned by calendarOf. This function should take a const Calendar & and use its monthsBetween, addMonths, addYears and year. The header declaration and every caller need the same signature change.

For the years I cannot divide by any fixed number. Instead I take the year difference between the earlier date and the date reached after the whole months (monthsOn). That guess is one too many when the earlier date's month, by name, is not yet reached in the last year. So I count the months that many years spans, by adding the years to the earlier date and measuring with monthsBetween, and drop a year if that count exceeds the months. The leftover months are the months minus that recount. The days run from monthsOn to the later date, and the sign for reversed dates stays as before. How addYears lands on a month that does not exist in the target year, such as Adar I in a common year, depends on the Hebrew implementation and still needs a look. Tests should cover Gregorian spans such as fourteen months giving one year and two months, Hebrew spans across a leap year to the same month by name giving one year and no months, and reversed dates giving negative parts.